The document window's menu bar has only File, Edit and View. Canvas editing commands such as Duplicate, Group, Lock, Bring to Front and the alignments cannot be reached from the menus. When the keyboard focus is off the canvas, those commands do nothing.

Wanted: a fuller Edit menu plus Arrange and Shape menus whose items reach the canvas of the page on show from anywhere in the window. Each item should be enabled only when the canvas can act on it.

Today buildMainMenu builds File, Edit and View through addCommand, which binds each QAction to a closure. validateMenuItems enables cut, copy, paste and selectAll by asking pf::targetForAction. There is no menu path to the canvas editing selectors. The aboutToShow and aboutToHide wiring is written inline for the three menus, so new menus cannot reuse it.

I'll keep a pf::MenuItem per chain action in chainItems_, keyed by action name and carrying a tag. Triggering the QAction then performs that item, with the item as sender, so a command can read its tag. If the item is not enabled now, it beeps instead. I'm not binding each command's closure to the canvas, because the responder chain already finds the target through the window. validateMenuItems will ask each item isEnabledNow. I'll also move the show and hide connection into validateWhileShown so Arrange and its submenus can use it.

A test should move focus off the canvas, trigger Group, and check that the selection becomes one group. After that, Group should validate disabled and Ungroup enabled.